CFAttributedString currently lives inside the CoreText layer as one of its private graphics objects, and its header is reached through CoreText. It is a Foundation type and should belong to the CoreFoundation runtime like CFString. Then code that uses attributed strings does not depend on CoreText. Text layout must keep working unchanged.

Right now the CoreText internal header defines __CFAttributedString as a CGObject tagged cgobj::kAttributedString. It holds its characters in a std::u16string named text, a run vector, an isMutable bool and a cached CFStringRef. It also declares ct::HoldValues so that attribute dictionaries can keep our values alive. The type class is registered next to CTFont and CTLine, and CTLine.h and CoreText.h pull in CTAttributedString.h. That puts a CF type under CG's registration and object model. I want to move the struct into the CF runtime under a new kTypeAttributedString. The characters go in a CFStringRef, which is a CFMutableString edited in place when the string is mutable, so the result of CFAttributedStringGetString stays valid across edits. Mutability becomes the header's mutable flag instead of a bool.

In this header I drop the struct and HoldValues, and I fix the comment. BuildLine and Layout should check with cf::isType and read through characters() and length() instead of text. I should probably check whether anything else still called HoldValues. Tests should build lines and frames from attributed strings, including surrogate pairs and text positions with no run. They should also edit a mutable string and confirm that the string already returned by CFAttributedStringGetString reflects the edit.